The import benchmark only reports run times that include waiting for syncs to reach the disk. There is no way to see how close the posting comes to what the processor alone allows. We want a second run with syncs counted but not carried out, so the disk's share is visible.

Today CountingFileSystem wraps an inner file system and counts opens, reads, writes and syncs. Its files share an IoTally with it, since the files may outlive a phase, and every sync is passed through to the disk. The benchmark therefore cannot separate disk waiting from CPU work. The tally is the shared state the open files already consult, so I'll put a syncs flag there, default true, with a set_syncs setter on the file system. That way files opened before the switch see the change too. I prefer this to a separate no-op file system, which would lose the counting. The file wrapper's sync path still needs a look: it has to count the sync either way and forward it only when the flag is on.

The benchmark runner then does a second run in its own folders with syncs off. Leaving them off must not leak into later runs, so whoever turns them off has to turn them back on. A test should pin down three things: with syncs off the sync count still rises, the inner file sees no sync, and the default keeps today's behaviour.